The port list has three problems. An output's lock is keyed only by its identifier, so an instrument that comes back from its bootloader under another name and client number is not recognised as the same one. A Ctrl-C during the survey cannot stop the listing between outputs. Port names with control characters can fake list lines or steer the terminal. Each listed output should also show where it is plugged in.

Today PortLister surveys every output. It takes and releases a PortLocks lock named after device.identifier, then asks each free output in turn. describe() prints identifiers, names and answers exactly as the system gives them. On Linux a USB instrument's identifier changes when it restarts into its bootloader, so a lock taken on the old identifier does not cover the device under its new one. The USB path stays the same across that restart. So each Output keeps a location from ports->locationOf and a lockKey that is the location, or the identifier when there is none. Every ask and release then uses the lockKey. The key comes from FollowedInstrument::lockKeyFor, so the lister and the updater name the same lock.

For stopping, the survey gains a settable stopCheck. It is called before each asked output, and when it returns true the loop breaks. Outputs that were skipped as held or in error never reach it. describe() escapes identifiers, names, answers and the location through OutsideText. A test should pin down that a name containing a newline stays on one line, and that two identifiers with one location share a lock.